When MIXDECK is started while its updater is still installing an update into the same program folder, the start goes ahead anyway. It claims the folder and finishes what it takes to be an abandoned install. Meanwhile the updater is still moving files in that folder. The start should notice a running updater of the same user in its program folder and wait for it to end, then go on. If the updater has not ended within a minute, the start should say so and exit. The start should also pass on both what the start-up finishing completed and what it could not complete, so the update window can report each.

Right now the start-up in Run calls SingleCopy::ClaimProgramFolder first. It then sweeps cabinet staging with CabSweepStaging and calls wuinstall::FinishAtStart, which returns a vector of names that goes into WebUpdate->FinishedAtStart. Nothing checks whether the updater process is itself working in the folder at that moment. If a user launches the program during an install, the start reads the unfinished-install record as something to repair while the updater is still writing it. It may finish or disturb an install that is actually in progress.

The updater holds a lock on the program folder, and that lock shows in /proc/locks. SingleCopy::LockHolderUid already walks /proc/locks for a given device and inode, calling back with each holder's pid. I can reuse it. For each pid I stat /proc/<pid> to get its owner uid and read /proc/<pid>/comm. I count the holder as the updater only when the uid matches getuid() and the comm equals wuprocess::UpdaterFileName. The callback still has to return the uid, because LockHolderUid expects that. Another running copy of MIXDECK also holds a lock, and it must not count as the updater. That is why I match by comm name and not by mere lock holding. An empty folder string maps to "/", the same way the rest of the start treats it. Any failure to stat or open a file counts as "no updater", so the start never blocks on a guess.

For the waiting itself I use pidfd_open through syscall, so poll can wake the moment the process exits. Each pass still waits at most 50 ms, and I re-check /proc/locks every pass. That matters because the updater could release the lock without exiting, and pid reuse could mislead the pidfd. If pidfd_open fails, a plain 50 ms poll on no descriptors serves as a sleep. Between passes I call QCoreApplication::processEvents so the process stays responsive. The deadline is one minute on steady_clock. I print a line to stderr when the wait begins. On timeout I close the pidfd, show a Dialogs::ShowMessage telling the user to start again once the update has ended, and set status to 1 without claiming the folder. I chose waiting over refusing immediately, because a restart the updater triggers itself may arrive while it is still releasing the folder. Refusing would make that common case fail.

The check comes before ClaimProgramFolder. If the claim came first, the start would already own the folder and could run the sweep and finish steps. Those are exactly the steps that must not race the updater.

Along with this, FinishAtStart changes to return a wuinstall::TAtStart carrying Finished and Problems. Elsewhere the install record gains a second form that stores sizes, hashes and placing state. Problems goes into a new WebUpdate->NotFinishedAtStart, so the update window can tell what could not be finished. That field and its display in the update form still need a look.

Tests should cover several cases. With no updater holding the lock, the start proceeds at once. When a process named like the updater holds the folder lock and then exits, the start waits and then claims the folder normally. When it holds the lock past the deadline, the message box appears and the exit status is 1. A lock held by another copy of MIXDECK, or by another user's process, must not trigger the wait. The existing folder-start tests need their expected message box updated to the new finished text, which FinishedBox builds from the record's placing state.